On Windows, the castle's name returned with the file list is wrong when the full path uses backslashes. It comes out as the whole path and not just the last folder name. The name people see should be the folder's own name, on every system.

Right now serveFileList builds the "castle" field by passing state.castle.fullPath through a local baseName helper and then through nameForPeople. baseName only cuts at the last '/'. The full path comes from openCastleFolder, and its separators are the system's own. On Windows that usually means '\\', so no '/' is found and the entire path goes out as the name. The fix isn't to teach this server file about Windows. Which separators count belongs to the platform folder code, next to openCastleFolder, which already produces the path.

So I'm replacing baseName with a folderNameOf declared in the shared header and implemented once per platform. The POSIX version splits on '/'. The Windows version splits on either '\\' or '/', since Windows accepts both. The edge cases stay as before. A path with no separator comes back whole. A path ending in a separator yields an empty name, which I leave alone. I still need to check that nothing else calls baseName.

Tests should pin down three things. On Windows, a backslash path gives the last component. So does a mixed-separator path. On POSIX, a plain slash path gives the last component.